The command table's row type is called `CommandSpec`, and every loop over it binds a variable named `spec`. That reads as a specification or a test spec, not as one entry in the window's list of commands. The name shows up in the table, in the lookup and icon helpers, in the form's command builder, and in the tests. I want the type and those variables renamed to something that says plainly that each row is one command entry. Behaviour must not change at all: the same actions, shortcuts, icons and menus.

Today the table `kCommands` holds one row per command. Each row carries a name, a menu and its position, captions, a hint, a shortcut, a tool position, an icon name and a handler pointer. `Commands()` returns it as a span, `FindCommand` scans it by name, and `CommandIcon` takes a row to choose an icon. Its fallbacks run from a resource path, to the theme icon, to the symbolic theme icon, and finally to a letter drawn from the caption. The row type is called `CommandSpec`. Parameters and loop variables follow it as `spec`, which makes `spec.icon` and `spec.caption` read oddly. The header comment already says "One row per command", so a name like `CommandEntry`, with variables called `cmd`, matches what the struct really is.

This is a pure rename. The struct layout, field order and the positional initialisers stay exactly as they are, so the rows in `kCommands` do not change. Neither does the brace-initialised `iconOnly` entry in `buildCommands`, which has to keep its twelve fields in the same order. I am not adding an alias for the old name. Every use is in this project and gets updated together: the header declarations, this source file, `TForm1::buildCommands`, and the test loops in `everyCommandIsThere` and `busyDisablesEveryCommand`. I should grep for any remaining `CommandSpec` or stray `spec.` once I'm done. A leftover name would fail to compile, so that check is easy.

No new test is needed. The existing tests already walk every entry and check its status tip, caption, icon, shortcut uniqueness and disabled-while-busy state. If they still compile and pass after the rename, that shows behaviour is unchanged.